The endurance program measures time and memory only for the direct reading path. It does not cover client mode, the interactive mode that finds printers by sweeping a range and keeps each printer's records whole in its document until the document is sent or saved. With devices that return very large values, that retention could drive memory up, and nothing measures it today. We want a way to run client mode against the same simulated large-value machines and report its exit status, the number of copiers found, duration, resulting file size and peak memory.

Today `main` parses an optional count N and three switches: `--hostile`, `--grandes` and `--en-memoire`. With `--grandes`, N is capped at 200. The run then builds a `ReleveBrut` over a temporary folder and measures the direct reading loop, either streaming each record to the file or keeping everything in memory with `--en-memoire`. Client mode is never exercised. Its document holds each printer's full records until it is sent or saved, so against endless large values its memory profile could be quite different, and nothing here measures it.

I'll add a `--client` switch. It is only meaningful with `--grandes`, because the point is the large-value machines. I'll reject `--client` without `--grandes` in the same usage check, and update the usage text to nest `--client` under `--grandes`. The simulated machines are already started by the code ahead of the measurement. Client mode discovers devices by sweeping, so I won't feed it addresses. I'll use a `Crochet::Remplacement` on `reseau::PLAGE_LOCALE` to make the sweep return exactly 127.0.78.10 through 127.0.78.(9+n). This assumes the simulators sit on consecutive addresses starting at .10, which I need to confirm against how they are set up. With N at most 200 the last octet stays at or below 209, so it fits. The replacement object is scoped to the branch, so the hook is restored when the branch returns.

I then call `modes::mode_client` with the same `reglages`, the temporary folder and a fixed name. I read `modes::DERNIER_RESULTAT` for the copier count and the optional output file. I write status, copiers, duration, file size in MiB when a file exists, and memory: the starting value, `releves.memoire_max()` and getrusage's maxrss. Then I close the report and return the client status directly, skipping the direct-reading path. This reuses the existing measuring machinery instead of building a separate benchmark, and the comparison with the direct path stays apples to apples: same machines, same report.

A few things need checking. `mode_client` must not block on interactive input when run this way. `DERNIER_RESULTAT.lire()` must be valid after the call. The new headers must exist: `commun/crochet.hpp`, `modes/client.hpp` and `reseau/plage.hpp`. A check run should confirm three things. `--client` alone exits with status 2. The client run finds n copiers. The reported peak memory is plausible next to the `--en-memoire` baseline.